The listening status tooltip promises too much. When the relay listens on every address, it says that anyone who can reach this computer on that port can use it. That will stop being true once the relay admits only clients on this computer's own networks by default, or the addresses the user allows. The tooltip should state who may actually connect, so users are not misled about exposure.

Today listeningToolTip works out "who can use it" by itself. If every listen address is loopback, it appends "this computer only". Otherwise it says anyone who can reach this computer, or that address, can use the relay. That logic looks only at the listen addresses. It cannot know about the new access rules, which are the default of this computer's networks, an --allow list, and a per-address cap. So I am removing that guess and passing a served sentence in from the relay. Relay::servedText returns "Only this computer may connect." for a loopback place and otherwise defers to the access policy. That keeps the loopback rule and the access policy in one place instead of duplicating it in the form.

The form tests in listenTexts_data check the tooltip by substring, so their expectations have to change. The loopback rows ("0", localhost, 127.0.0.1, [::1]) now expect "Only this computer may connect". The " *:0 " row expects the default policy text, "This computer and its networks may connect". That default wording comes from the access object, which I still need to confirm. The rows for bad addresses keep their problem texts unchanged.